The cell profile module mixes two jobs. It builds and parses JSON documents, and it also runs the dialog-driven export and import of one cell or all cells against the app state. Because of that, the JSON layer depends on the app and effects headers. That coupling makes the parsing hard to reuse and hard to test on its own. The format code should stand alone, and the file procedures should live with the rest of the update logic.

Today this header includes update/app.hpp and update/effects.hpp only because it declares export_cell, import_cell, export_all_cells and import_all_cells. Those four open dialogs and read or write files, and the two imports mutate app.cells. Everything else here is pure: parsing one-cell and all-cells documents and proposing file names. The cell-writing header has the same entanglement, so I'm moving the procedures into a new update/kvr_profiles unit. There they keep their filter, the "all_cells.json" default name and the Russian warning texts. This header drops the two update includes.

The procedures still need two helpers that currently sit in the anonymous namespace of the implementation file. read_profile_text reads with the kMaxProfileSize limit, and is_plain_file_name rejects empty, ".", "..", rooted or multi-component names. I'm making both public here rather than duplicating them. I'm also exposing parse_profile, which accepts either a list or a single cell, and number_cells, which numbers each cell by its list position. I'm keeping behaviour identical, including the silent return when position is out of range and the stop on the first failed per-cell write. Tests should pin is_plain_file_name on "..", "a/b" and absolute paths, and should check that an oversized file is refused.